When a request sets up a trash on a shared volume and the cleanup then removes the folders it made, it can leave a broken trash. For example, if info/ received an entry but files/ stayed empty, files/ is removed while info/ and the top folder stay. Other programs then find a trash missing half its folders. Cleanup should still remove empty folders it made, but it should never leave any trash partly taken apart.

Today `TrashLocator` records every folder made through `EnsureOwnFolder` in one flat `MadeFolders` list. Its destructor walks that list backwards and calls rmdir on each entry, ignoring failures. Each trash is made as top, files/, info/, so the walk tries info/, then files/, then the top. If info/ is not empty its rmdir fails, but the walk goes on and removes an empty files/. The top then stays because it is not empty, which leaves a trash with info/ and no files/. Because the list is flat, I also cannot tell where one trash's folders end and the next one's begin.

So I will make `MadeFolders` a list of lists, with one inner list per trash. `OwnVolumeTrash` opens a new inner list before its first `EnsureOwnFolder` call, and `EnsureOwnFolder` appends to `made.back()`. The destructor goes through each trash in reverse order and stops at the first rmdir that fails. Everything made earlier for that trash stays, and the other trashes are still handled on their own. Simply stopping on the first failure in the flat list would be wrong, because one full trash would then block cleanup of an unrelated trash.

A few edge cases matter. A top that already existed is never recorded, so only files/ and info/ are candidates for removal. An inner list can also be empty if every folder already existed. I need to check that `EnsureOwnFolder` is never called without an open inner list, because `back()` on an empty outer list would be undefined. Tests should cover three cases: an entry placed in info/ only must leave files/ and the top in place; a trash where nothing was written must be removed completely; and two trashes in one request must be cleaned up independently.